Today the app can capture only the full screen, a chosen area, or a browser page. Users want two more captures. One grabs the active window. The other repeats the last area they picked, on that same screen. Both should be reachable by hot key and from the command line ("window", "last"). They need no default shortcut, so existing key setups stay untouched.

AppModel exposes captureFullScreen, captureArea and captureBrowserFullPage. handleHotKey sends area presses to captureArea and sends everything else to full screen. The area flow calls services_.captureRect(r), then forgets the rectangle, and afterwards calls presentCapture with the preview frame. Nothing keeps the last area, so a "repeat last area" capture has nothing to replay. I'll add captureWindow and captureLastArea to the model. I'll also add a private rememberCaptureArea, called once an area capture succeeds, and only then, so a failed or cancelled pick never replaces the stored area.

Both new flows end the same way as the area one: wait for a future, treat a null image as a failure, present it, and finish the waiters. So I'll factor that tail into presentCaptureOf(QFuture<ImageRef>, previewFrame, waiters) rather than copy it a third time. I'll put the new flows in their own source file, AppRepeatCaptureFlows.cpp. Other pieces must follow: the HotKeyService::Action and ShortcutAction enums, raw names, empty default shortcuts, the instance-method names, and the CLI parsing. Tests should check the following:
- "last" with no stored area fails cleanly.
- A cancelled pick leaves the stored area unchanged.
- A successful area capture updates the stored area.
- The new actions' raw values round-trip.
- The new actions' default shortcuts are empty.